When you right-click in a text field, the menu that appears lists keyboard shortcuts wrongly. While the window's Edit menu has Cut, Copy or Paste enabled, the field's menu drops the shortcut from those same items. So a Paste that works shows no Ctrl+V, and a greyed-out Paste does show it. The field's menu should always list the standard shortcuts for Undo, Redo, Cut, Copy, Paste and Select All. The exception is when the platform or application has turned off shortcuts in context menus. Callers also need to know whether the press they are handling, or the focus it brings, came from the secondary mouse button. That way a right-click can ask for the menu instead of placing the caret.

Right now EditField has no contextMenuEvent of its own, so QTextEdit's default menu appears. Qt hides an action's shortcut in a widget's context menu when an enabled action elsewhere in the window's menus already has the same key sequence. The Edit menu's Cut, Copy and Paste have those sequences whenever they can act, so the shortcut disappears exactly when the item works. I'll override contextMenuEvent so it builds the menu with createStandardContextMenu, adds the shortcuts back, marks the menu WA_DeleteOnClose and pops it up at the event's global position. Using popup instead of exec keeps the handler from blocking in a nested loop. I'm not trying to stop the window's actions from claiming the shortcuts, because they still need to fire from the keyboard. Building a custom menu from scratch would lose Qt's enabled-state logic, so I won't do that either.

To add the shortcuts back, I'll match actions by the object names Qt gives its standard items: edit-undo, edit-redo, edit-cut, edit-copy, edit-paste and select-all. Each one gets a tab followed by the NativeText form of its matching QKeySequence::StandardKey. There are three edge cases. If an action's text already contains a tab, I leave it alone so nothing shows twice. If AA_DontShowShortcutsInContextMenus is set, or the style hints say not to show shortcuts in context menus, I add nothing. That keeps the platform's choice intact. Items such as Delete, which are not in the table, stay as they are.

Separately, callers of MouseDown, and code that reacts to focus-in, need to tell a right-click from a plain click. Qt gives focus before it delivers the press event, so the focus handler can't read the button from the event. I'll add a static IsContextualClick that reads QGuiApplication::mouseButtons() for RightButton. Callers that currently move the caret or take a click on focus probably need to check it, and I still need to look at those.

A test should right-click a field while the Edit menu's Paste is enabled and check that Paste carries the tab and the native Ctrl+V text. It should also check that each item gets exactly one shortcut, and that nothing is appended when the attribute is set.